The launchers pull in the C++ runtime's thread library only because the cached launcher path uses a guarded function-local static. The path should still be read once per process, and a failure should still show its message box only once, without that extra dependency.

Right now GetLauncherPath keeps its result in a function-local static const std::optional<std::wstring> initialised from ReadLauncherPath. That gives what I want: one read, and one error box however many steps ask. But the compiler guards that kind of static for thread-safe init, and the guard links the C++ runtime's thread library into the launchers. That library is there for nothing else. I still want the same once-only behaviour, just not through a language static.

The Win32 one-time init does the job. I'll use an INIT_ONCE set to INIT_ONCE_STATIC_INIT, a namespace-scope optional, and a callback that calls ReadLauncherPath, stores the result, and returns TRUE. GetLauncherPath calls InitOnceExecuteOnce and then returns a copy of the optional. The callback must return TRUE even when the read fails. Otherwise InitOnce would run it again, and the failure box would show twice. A test should check that ReadLauncherPath runs once across repeated calls, including when it fails, and that the launcher's link no longer needs the threading runtime. The new AppendClassDataCache probably calls GetLauncherPath too, so it needs the cached value.